The editor's geometry is written down twice. The editor keeps its own table of control positions, meter area, panel size, knob frame count and label size. The artwork layout, used by the artwork generator, the preview and the tests, keeps a second copy of the same numbers and its own list of control kinds. When someone moves a knob in the editor, the artwork goes on drawing captions and plates in the old place, and nothing reports the mismatch. I want the artwork layout to take every position and size from the editor's own layout, so the two cannot drift apart.

Today the artwork header defines its own EControlKind, with Knob, LatchingButton, PopupButton, InfoButton and Meter. Its SControlPlacement holds every coordinate itself: kind, id, left, top, hasLabel, labelLeft and labelTop, plus caption, plateWidth, widestText and section. CArtworkLayout hard-codes a 463 by 465 panel, 63 knob frames, a 96 by 20 label, a meter rectangle of 404, 64, 40, 270 and 50 meter segments. The editor source holds the same figures in kParameterControls, kMeterArea and the CCORGAINEDITOR_* constants. The two copies agree now, but only because someone typed them twice.

The fix is one shared layout description that both sides include. The editor's geometry and control order move into it. The artwork header then keeps only what the panel adds around each control: the caption, the plate width, the widest label text and the section. I make SControlPlacement inherit from the shared per-control layout record instead of repeating its fields, and I add only caption, plateWidth, widestText and section on top. Every size constant the editor also uses becomes an alias of the shared value: panel width and height, knob frames, label width and height, the meter rectangle and the segment count. Purely artistic figures stay where they are, because the editor does not depend on them. That covers knob size, travel degrees, button size, splash size, segment pixel size and gap, and the font. The old EControlKind gives way to a using-declaration of the shared enum, so existing code that writes EControlKind::Knob and the rest probably keeps compiling. The shared enum must therefore carry all five kinds. The editor's old local enum knew only knob, switch and popup.

I could copy the editor's table into the artwork source and add a test that compares the two. That catches drift but still makes every move a double edit. Building from the one source is cleaner. The artwork .cpp then no longer holds a constexpr table of full placements. It holds a table of panel details keyed by control id, and it assembles the placements in the editor's order from the shared layout. I add a comment to controls() saying that the order is the editor's.

Keying by id has edge cases. The information button uses id 22 and the meter uses -1, and both have no label. Each still needs a detail entry so it gets its section: Header for the button and Level for the meter. Two captions read THRESHOLD, but they belong to ids 1 and 18, so ids stay unique. If a control in the shared layout has no detail entry, assembly should fail loudly rather than draw a blank. A thrown error is better than a silent default. An extra detail entry that matches no control deserves the same treatment.

The editor's source and header change with this. Its constructor must walk the shared layout instead of kParameterControls. The constants it drops must be replaced at their uses, such as the knob strip height divided by the shared frame count. Its width and height become aliases of the shared values. CCORGAINEDITOR_METER goes away, so anything that refers to it needs a look. Whatever the editor still needs from its old table, such as the label's first text, must either live in the shared layout or be handled in the editor.

A test should pin down that controlCount() equals the size of the shared layout. It should check that each placement's kind, id, position and label position equal the shared entry at the same index. It should check that the panel and meter constants equal the shared ones, and that every control has exactly one detail with the expected section. One case should also confirm that the meter placement matches the meter rectangle's left and top.